The test harness that launches the program under test has two gaps. A program started later inherits the pipe ends of an earlier one, so it can hold that program's input open and stop it from seeing end of input when its harness closes stdin. Tests also cannot give a spawned program extra environment variables. Spawned programs should keep only their own pipes, and tests should be able to add "NAME=value" entries to the environment a program starts with.

Right now ProgramHarness creates both pipes with plain pipe(), so all four descriptors survive exec. The file actions dup2 in[0] and out[1] onto the child's 0 and 1 and close in[1] and out[0], but only in that child. When a test starts a second harness while the first is alive, the first harness's parent-side ends, in[1] above all, leak into the second child. Closing that write end then never gives the first program EOF. Creating the pipes with pipe2 and O_CLOEXEC fixes this at the source instead of listing descriptors to close in every spawn. dup2 clears the close-on-exec flag on the new descriptor, so the child's stdin and stdout still work, and the addclose actions remain harmless.

For the environment, Options gets an `environment` vector of "NAME=value" strings that is added to this process's environment. I am moving the argv and envp building into a SpawnLine helper instead of growing the hand-built char* vector inline and passing environ. I still need to check how SpawnLine handles a name that already exists in environ: the new value should probably win. Tests should cover a child seeing an added variable, and an earlier program getting EOF while a later one is running.